A top-level dialog whose template gives no position, neither DS_CENTER nor a non-zero origin, opens in the screen's top-left corner. Where no window manager places windows, nothing moves it from there. Such a window should open centred in the primary screen's work area. A dialog whose template does give a position must keep that position.

Today CDialog::CreateFromTemplate moves the window only when the template has DS_CENTER. In that case it centres over a visible owner, or over the primary screen, and clamps the result to the work area. Every other dialog stays at the template's origin, so an ownerless one with a zero origin lands at the corner. I'll add a branch for the case with no parent and a template origin of 0,0. It puts the window in the middle of the primary work area, and the offsets are floored at zero so an oversized window still starts at the area's edge. The owner and DS_CENTER logic is not the right fit here, because there is no owner to centre on. The program can still move the window before it shows.

The test creates an ownerless dialog from the existing template and expects it centred for a 200×100 size. It also registers a second template at 30,40 and checks that this position is kept. The panel tests' expectations for a main window that is never moved probably shift too, and they need a look.